The script-line fuzzer treats any refusal as acceptable. It does not check that a parse error points to a sensible place in the input. A bad column would reach users as a misleading caret, so the fuzzer should catch that too. It should still accept refusals that come from unknown filter functions.

Today LLVMFuzzerTestOneInput runs the fuzz bytes through instance.RunScriptLine and returns 0 on any runner::Error. The comment there treats every refusal as what a bad line should get. When the line is accepted, the fuzzer checks that ScriptString has a value. A script error carries a column, and that column is never looked at. An off-by-one or a column counted from the wrong place would pass unnoticed. I want the fuzzer to catch runner::ScriptError before the general handler, which means including runner/errors.h. It should then Check that column() is at least 1 and at most size + 1, so the error points inside the line or just past its end. That second case covers an unexpected end of input, and an empty input allows only column 1. The cast to size_t is safe once column() >= 1 has held.

The remaining runner::Error catch stays, now commented as a function the filter does not have. That kind of error carries no position to check. ScriptError probably derives from runner::Error, so its catch has to come first. That ordering needs a look in errors.h.